Only a small snippet is checked for zero heap allocations during tokenizing. A full program that exercises the I/O and formatting commands (READ/WRITE, DEBUG and DEBUGIN modifiers, SEROUT/SERIN, BUTTON, FREQOUT, SHIFTIN, XOUT, I2CIN, labels and directives) could still allocate on some path without anyone noticing. We want a whole realistic program to compile with no allocation at all, so the tokenizer's no-allocation promise holds across the language.

The existing TokenizeAllocatesNothing test reads AllocationCount before and after tokenizing and expects the count to stay the same. Its source, though, probably touches only a few statements. The paths that handle formatter modifiers such as DEC, ASC, STR with a backslash count, REP and SDEC/NUM, DEBUGIN's WAIT and SKIP, serial timeout labels, backslash pin pairs and I2C address arguments may each keep temporary storage, and any of these could allocate without failing a test. I want one program that goes through as many of these as I can fit. It should also use forward label references (late is used before it is defined), the directive comments, and VAR declarations of BYTE and WORD.

I call SetSource before taking the baseline, because setting the source may legitimately allocate; only Tokenize itself must allocate nothing. Tokenize has to succeed too, so a failed compile can't pass by returning early. The program uses DEBUG, so R().DebugFlag should end up true, which confirms that the DEBUG path actually ran. If this test fails, the fix belongs in whichever handler allocates, probably by switching it to fixed buffers. The test itself should stay as it is.